The item copier tests include one case that needs a privilege drop to an unprivileged user and a series of chmod calls: a folder that cannot be read, and a root that cannot be read. That setup is heavy for a unit suite about copying logic, and it is fragile. Several other suites carry similar permission-dependent cases, and these are being taken out at the same time. I want this case out of the item copier suite so the suite stays focused on copy and exclusion behaviour.

The test in question is `AFolderThatCannotBeReadFailsTheItemOrKeepsItsEarlierCopy`. It hands the temp folder over and runs as an unprivileged user. It chmods `source/closed` to 0 and calls `copyItem` with a previous copy. It then checks three things: exactly one problem is recorded, the message text says permission was denied and the previous copy was kept, and "old secret" survives in the destination. After that it makes the whole source root unreadable and expects a `FileSystemError` that names the path. Between steps it restores permissions by hand. If any early return fires, a folder can be left with mode 0, and cleanup then depends on the temporary folder coping with that.

The neighbouring suites are shedding the same kind of case. The PosixFileManager walk test with a closed folder is going, and so is the own-trees-whatever-their-bits test. The reliability test's fifo and socket entries are going too. A new restore suite built on the engine fixture is arriving at the same time. I am taking this test out along with them rather than rewriting it in a lighter form. Swapping in a fake file manager that returns EACCES is possible, but that would be a separate design, and I don't want to fold it into this cleanup.

The behaviour itself still matters: an unreadable subfolder keeps its earlier copy, and an unreadable root fails the item. Before I drop the test I need to check whether another test still pins this down, probably at the engine level. If nothing does, I'll note the gap. The ShouldExclude tests and the EarlierCopyNotKept case above this one stay as they are. Nothing else in this file should need to change.